When a memory pool's tolerance is NaN, updating its memory in use compares against a NaN threshold. That comparison raises the invalid floating-point exception, which can trap in processes that enable floating-point traps. The usage check should stay quiet instead, and warnings for real overruns should still print.

In `mem_MemoryPool::UpdateMemoryInUse` the pool adds the bytes to `current_` and tracks `max_used_`. It then computes `threshold` as `(tolerance_ + 1.0) * high_` and prints a stderr warning when `current_`, cast to double, is greater than it. The built-in `>` on doubles is an ordered, signalling comparison. If `threshold` is NaN, probably because `tolerance_` was left unset or set badly, the comparison is false but also sets FE_INVALID. Under enabled FP traps that becomes a SIGFPE in plain bookkeeping code. I use `std::isgreater` from `<cmath>`. It gives the same result for ordinary values and for NaN, but it is a quiet comparison that raises nothing.

I could reject a NaN tolerance where it is set instead. That would need a separate look at every caller, while the quiet compare fixes the only place the value is compared. A test should check that exceeding the threshold still prints the message. It should also check that a NaN tolerance produces no warning and leaves `fetestexcept(FE_INVALID)` clear after the update.